The desk's status and pick code still ships the old "as the desk has always written it" forms of the summary and pick queries beside the indexed ones. They exist only for tests and the benchmark to compare against. Production code should carry just the queries the desk actually runs. The comparison forms should live with the test support, and comments should stop pointing at an "original" that no longer sits next to them.

The status file now defines two builders. statusStatementOriginal groups the whole tkthead joined to masuniv with if()/ifnull() expressions. statusStatement answers the same summary from the indexes in three small parts. The pick file has the same arrangement with pickStatementOriginal and pickStatement. Nothing in the desk's own running path seems to need the original forms. Probably only the equivalence test and the benchmark call them. I'm removing both from the core sources and headers. The tests and bench will use plain-form oracles kept with the test support: oracles::deskStatus and oracles::deskPick, pulled in through oracles/desk.h. The alternative is to keep the functions and only rename them, but that still leaves test-only SQL compiled into the product.

The text has to follow. The comment in statusStatement says duplicate university codes add up "as in the join of the original." It will now say "as in a plain join of tkthead with masuniv," which is still the behaviour to keep. The header comments for statusSummaryFrom and pickStatement also lose their references to the second form. The pickStatement comment should state that blank levels and statuses still match NULL, which is the edge the indexed form must keep. The test has to keep running both forms over the same varied rows. That means NULL, blank and differently-cased values, unknown or duplicate university codes, and replies dated today, yesterday or tomorrow, some by other users. The two must agree on the sorted rows and the totals.